The status-bar announcement of a new personal best names the day of the beaten best as a long English date, like "4 July 2025". Every other date in the app uses the user's short date form, like "7/4/2025". The announcement should match that form so dates read the same everywhere.

Right now PersonalBests::newBestAnnouncement passes the previous best's day through a local longDay helper. That helper always formats with QLocale(QLocale::English) and "d MMMM yyyy", so it ignores the user's locale. The rest of the app is moving to one shared short-date rendering, and it falls back to English (United States) under a bare C locale, the way LocaleFormats and the money-entry question text already do. The simplest fix is to drop longDay, along with its QLocale include, and call ShownDate::shortText on the date instead. I prefer one shared function over a local QLocale::ShortFormat call, because that would copy the C-locale fallback once again.

The invalid-date case needs a look. longDay returned an empty string for an invalid date, so shortText should also handle that sensibly. The tests that pin the announcement text, for Sheridan, Guymon, Reno and Cody, should now expect short dates such as 8/10/2025. They run under an English (United States) or C locale.